The baseline Qt window used for the idle CPU figures sets focus on its line edit but never asks for the keyboard. It is meant to blink its caret like the game's prompt, so its idle cost should be measured in a comparable state. It should also be possible to measure it opening behind the window that has the keyboard.

Right now main shows the window and calls setFocus on the line edit. The comment assumes that gives a blinking caret. Focus inside a window that is not active does not blink, though. Whether the window ends up active depends on the window manager and on what had the keyboard when it opened. So the yardstick may be measuring a window with no caret activity at all. The game's window activates itself, so the baseline should too: activateWindow after show, then setFocus on the field.

I also want the opposite case to be reproducible instead of accidental. A plain check of argv[1] against "--background" is enough; it needs cstring, and pulling in an argument parser would be overkill for one flag. With the flag it skips activation and stays behind the active window. I keep setFocus in both cases so the field owns the caret once the window is activated. The header comment needs updating to describe both modes. Separately, the game's caret-blink repaint is covered by its own test that compares blinks against a full repaint.